Nothing checks what the program does when the user presses Ctrl-C while a count is running. The expected behaviour is that it ends straight away through the default interrupt action: the process is killed by SIGINT, nothing further is printed after the prompt and "working..." line, no report and no time appear, and nothing goes to standard error. This should be pinned down by a console test so that later changes to signal handling or output cannot quietly turn an interrupt into a partial report, a clean exit status, or stray output.

The console tests start the program through `run_primepi`. It creates pipes for stdin, stdout and stderr, forks, and in the child sets SIGPIPE back to the default and execs the program. In the parent it writes the whole input, closes stdin, reads stdout (unless the sink is `closed_pipe`) and stderr to the end, and waits. That suits tests where the program runs to completion. An interrupt test has to act while the program is still running, after the count has started and before it ends, and `run_primepi` gives no point at which to do that.

So I am splitting it into three steps. `start_primepi` returns a small `child_process` holding the pid and our ends of the three streams. `send` writes input to it. `finish` closes stdin, reads what remains, and waits. `run_primepi` becomes those three calls in sequence, so the existing tests stay as they are. I am keeping the steps separate instead of adding some "interrupt after N ms" option to `run_primepi`. A fixed delay would race with process startup. Here the test waits until "working...\n" has actually arrived on the output, so the signal lands during the count and not before the input has been read.

With the `closed_pipe` sink the read end of stdout is closed before the fork. I set it to -1 so that `finish` knows there is nothing to read and the child's close loop skips it. That loop now covers all six descriptors and skips negative ones, which replaces the special case for `out[0]`. The interrupt test reads stdout itself until the "working..." line is seen, so `finish` accepts the output gathered so far and appends the rest to it. That way `result.out` holds the complete stream. If the program exits early, `read` returns 0 and the loop stops instead of hanging.

The child must start with the default SIGINT action no matter what our own disposition is. A test runner launched in the background, or by a harness that ignores SIGINT, would pass SIG_IGN across exec. The program would then survive the signal and the test would fail for a reason that has nothing to do with the program. So the child resets SIGINT along with SIGPIPE. The input is 4292870130, which the comment describes as the slowest count. That choice leaves a wide margin before the program could finish on its own and print a report before the signal arrives.

The test asserts that the process was signaled and stops there if it was not, printing the output. It then expects the terminating signal to be SIGINT, the output to be exactly the prompt followed by "working...\n", and stderr to be empty. Those checks together cover the three ways this could go wrong: a handler that exits normally, a partial report, or a message on stderr. Whether the program needs changes to behave this way is something I still need to check in its source.

Separately, I am replacing the `std::regex_match` on the elapsed time with a plain check. The text after the expected start must be one or more digits followed by exactly " msec\n". I do that with `find_first_not_of` over the digits, and it requires the position to be neither 0 nor npos. It accepts the same strings as the old "[0-9]+ msec\n" pattern. It also lets the `<regex>` include go, which is heavy for a pattern this simple.